Loading a texture only works when the name matches the file's letter case exactly. Assets written on Windows often name files in a different case, so on case-sensitive file systems those textures fail to load. The loader should find the file anyway, record its real path and give the caller back that real name.

LoadTexture already rewrites the caller's name in place: an existing test shows backslashes turning into slashes. The lookup itself, though, probably still opens the path as spelled, so "LOWER.PNG" misses "lower.png" on a case-sensitive system. The file readers are gaining a lookup that ignores letter case, both in OpenFile and in ResourceFilePath. Texture loading should go through that same lookup instead of growing its own directory search. Then textures, models and resource paths all agree on what a name resolves to.

Once the file is found, both the texture's file member and the caller's string should hold the on-disk spelling. That way later loads and any name-based comparison see the same string. The new test should cover a folder written as is with only the file name in the other case. It should check three things: the load succeeds, t->file equals the real path, and the caller's string is rewritten to it. A name with no matching file must still return null and leave nothing listed, as the existing test expects.